When the settings folder already exists but cannot be written (a read-only folder or file system), vesk3 starts anyway. The first complaint then comes from the saves folder inside it, and that page tells the player to use --save-dir, which cannot help. Without HOME or XDG_DATA_HOME, the settings quietly land in the working folder. The wanted outcome: the unwritable settings folder is named first, and the exit says how to pick another place. The working-folder fallback is stated once. ROM checks create no folders. An impossible --dump-dir is refused with its reason. End-to-end tests should pin all of this down.

Today settle_settings_folder works out the folder from --config or platform::app_data_folder, makes it absolute, and calls create_directories. It refuses only when creation fails. A folder that already exists but is read-only passes that step without complaint. The first failure the player then meets is save_folder_writable on the saves folder inside it. That page tells them to try --save-dir, which points the player at the wrong knob, because the whole tree is unwritable.

So after creating the folder I want to probe it the same way the saves folder is probed: make a file in it with check_output_path and remove it again. A small can_write_in helper wraps that. I also want a shared refuse_settings_folder that builds the "cannot be created" or "cannot be written" page, so both cases say the same thing and both point to --config FOLDER. I considered checking permission bits instead. I rejected that because root and some file systems ignore them, and only an actual write tells the truth. Doing the probe before the saves folder check is the whole point.

The fallback to the working folder has a similar visibility problem. app_data_folder can now report why it fell back, through an optional out string: either "HOME and XDG_DATA_HOME are not set", or that HOME is unset and XDG_DATA_HOME is not absolute. When that string is non-empty, settle_settings_folder prints "[vesk] settings folder: PATH, in the working folder (WHY)" to stderr and flushes it. It must appear exactly once in a run. I should check that nothing else on the start path repeats it.

For the tests, the read-only case needs a helper that makes m_config read-only and can tell whether that actually holds. Running as root, or on a permissive file system, would let writes through, so the test skips there rather than failing. I run it both bare and with --save-dir, and expect exit 7 with the full page text each time. The reason text differs between systems, so the test accepts "Operation not permitted" or "Permission denied". It also asserts that the saves folder given by --save-dir was never created, which proves the settings check came first.

The working-folder test launches the program through /bin/sh with only PATH, SDL_AUDIODRIVER and the renderer-skip variable set, so HOME and XDG_DATA_HOME are absent. It cds into a fresh work folder first. The test looks for the line once, confirms there is no second occurrence, and checks that general.cfg appears under work/VESK3-64Darive. A third test covers --check-rom, --check-rom with --config, and --blob-hash on a file that is not a ROM. Each should exit 3 with "\"notes.z64\" is not an N64 ROM." and leave neither the fixture's home folder nor m_config behind. Whether the check paths currently avoid settling the settings folder still needs a look; the test will show it.

Finally, an argument case: --dump-dir /proc/version/dumps cannot be made, because /proc/version is a file. It should exit 2 with "bad --dump-dir /proc/version/dumps (Not a directory)". That relies on Linux's /proc, which fits the other cases in this table. The unit tests for platform::app_data_folder are updated alongside. They cover the out string, its reset to empty when a home is found, and a relative XDG_DATA_HOME being ignored.